The simulated network camera always streams its main picture at one fixed size, and the only knob is the frame rate. That means we cannot check how the SDK copes with other resolutions, and we have no way to tell how long a frame takes from the camera to the viewer's callback. I want the main stream's size and rate to be chosen together with `--net-video WxH@FPS`, with the sub stream at half the width and height, and malformed values refused. I also want every access unit to carry the time the camera handed it to the socket, so latency can be measured.

The SDK tests already run a simulated camera through `SimNet`, log in with `PELION_Login`, and stream with `PELION_StartRealPlay`. They collect access units with a `Viewer` and check the decoded size with `DecodeFirstPicture`. The camera module's options cover fps and several faults. Nothing lets a test pick the picture size, and nothing in the stream tells the receiver when the camera sent a unit. So a test can confirm that frames arrive, but it cannot confirm that a requested size is honoured or measure delay.

On the module side, a single option string "WIDTHxHEIGHT@FPS" sets both together. Sizes must be even, because the encoders take even sizes, and fall within sensible bounds; the rate runs from 1 to `kMaxFps`. The send time is written into the payload at `SendFrame` time, not when the frame is encoded. That way it reflects the moment the unit goes to the socket and leaves out encoder queueing. The receiver finds the time with `camsim::stamp::Find` and compares it against `camsim::stamp::NowMicros`. This works because the simulator and the SDK run in one process and share a clock. The bit rate also has to grow with pixels times fps, or large pictures would smear.

The test first checks parsing through `ParseOption` on a fresh module for each of these bad values:
- "352x288", which has no rate
- "351x288@30", which has an odd width
- "352x288@0" and "352x288@61", whose rates are out of range
- "352x288@30x", which has trailing text
- "8x8@30", which is too small
- "x288@30", which has no width

Each must return -1. Each bad value names one specific rule, so a loosened check shows up.

Next it streams with "352x288@30" and waits for 20 calls. The callback pushes 0 when no stamp is found, so missing stamps fail the `ASSERT_NE` on each unit instead of passing silently. The stamps must strictly increase across units, and each delay must be non-negative and under 2,000,000 microseconds. Two seconds is loose enough for a loaded machine, yet still catches a stamp taken at the wrong point or on the wrong clock. The first picture must decode as 352×288. The sub stream, stream 1 on channel 0, must decode as 176×144, which pins down the half-size rule.

I am not checking the frame rate here. Counting frames over a window in a callback would be flaky, and the rate is better verified where the stream is written to a file. The stamp sits inside the access unit bytes the SDK hands to the callback. The `Viewer` still receives those same bytes, so I should confirm that the stamp does not break decoding in `DecodeFirstPicture`; probably it rides in a part of the unit the decoder ignores.